When a request downloads its answer, the delegate's write-progress callback always reports the expected total as unknown, even when the server sends a Content-Length. Delegates therefore cannot show real download progress or a percentage. The callback should pass the announced length when it is known, and still report unknown when it is not.

Right now, in CorvanaRequest::start, the response callback only clears m_responseText and forwards the response to the delegate. The data callback appends each chunk and calls requestDidWriteData with the chunk size, the running total and a hard-coded -1 for the expected size. So the Content-Length from the response is thrown away before any data arrives. I plan to read response.expectedContentLength() when the response comes in and keep it on the request as an int64 member that defaults to -1. Each data callback then passes that stored value on. Resetting it in the response callback makes every response start fresh. I also need the HttpResponse header here.

expectedContentLength() appears to give an optional unsigned value, so I map it to -1 when it is empty and also when it is larger than INT64_MAX, so the signed cast never wraps. A test should check that a response with a known length reports that length in every write callback, and that a response without one still reports -1.